The member report lists each member and its companion file, but not the other binary files a member's text names, such as .frx or .dsx files. Archiving packs those files beside the member and warns when one is missing. The report should list them too, found or missing, so it shows what the archive will contain.

Today AddReferencedFiles in ProjectArchiver works out the member's folder from member.Path itself. It calls ReferencedBinaryFiles, skips any name that carries a '\' or '/', and joins the rest onto that folder. The member report needs exactly the same set of paths. If I copy that loop into the report, the two will drift apart. So I am moving the folder computation and the separator filter into a shared ReferencedFilePaths(member, memberFile) that returns project-style paths. The archiver then only derives the entry name with EntryFileName and checks that name against the entries it already has. Its behaviour should not change: the same names are skipped and the same absolute paths are resolved.

In the report, reference rows follow the member row, only when MayReferenceBinaryFiles holds and the member itself is Ok. They are deduplicated case-insensitively against the companion's file name, since a form's .frx is usually also its companion. Missing references get a row, while missing companions still do not. A test should cover several cases: a parenthesised form name; a case-mismatched folder and file on disk, which should resolve as ok; a missing reference listed as missing; and a designer's .dsx.